The "Фильтр" window is only an empty placeholder today, so users cannot build a filter on the library's columns (artist, title, album, genre, bitrate, a year range, a rotation-count range). They also cannot keep such a filter under a name and pick it again later from the library toolbar. What is wanted: the dialog's conditions become a filter expression the library search accepts. Filters are saved to and loaded from named presets on disk. A name that cannot be a file name is refused. Stored non-ASCII text such as Cyrillic must come back unchanged.

Right now the filter window is only a generic window made by makeWindow with the title "Фильтр". The library search already understands filter expressions through parseFilterExpression, but nothing turns a dialog's conditions into one, and no presets exist. The plan is a real FilterForm dialog and a library-level module that holds the logic the dialog needs: a FilterFormState of nine conditions, each an operator and the typed text, plus the conversion to an expression and a FilterPresets store. I keep that logic out of the widget so it can be tested without any UI.

The expression rules need care. Year and RCount each have an upper-bound partner, Year2 and RCount2. The partner only takes part when the lower bound's operator opens a range, which is what opensUpperBound decides. So ">=" 2000 with "<" 2010 gives " _Year>=2000 AND _Year<2010". An exact "=" on Year leaves Year2 out even when Year2 is filled. Text fields are quoted, as in Artist='Кино', and numeric ones such as Bitrate<>128 are not. Conditions come out in key order. Alongside the expression I produce the key lines a preset file keeps, in the form "_Year=>=|2000". The expression must always be something parseFilterExpression accepts, including the leading-space case when the first field is a range. The condition buttons cycle through operators with nextOperator. An empty operator moves to "=", and the last operator in a cycle wraps back to empty. Text keys and the Year2 upper bound each have their own cycle.

Presets live in the folder the application passes in, which is appPath plus "FilterPresets". Each preset is a text file named after the preset: the expression on the first line, then the key lines. It is written as UTF-8 through a temporary file so that a failed write leaves the old preset in place. Names must be usable as file names, so validName rejects empty names, "/", control characters such as a newline, "." and "..". I also want a name of a single space refused, and the test pins that down. Save and load both check the name, so a bad name fails before any path is built. names() returns the stored names sorted.

Other parts need work too. The Application has to own the FilterPresets and build FilterForm in place of the placeholder. A wireFilters step connects the dialog to the library panel. The panel needs a preset combo box that emits presetChosen, plus setPresetNames, setStatusText and searchText. Choosing the empty item clears the form and the search preset. If loading a preset or applying its expression fails, the user gets the "Задано неверное условие фильтра" warning. The panel's "filter by the selected cell" puts the cell's value into the matching condition's field and shows the dialog.

The tests should fix three things. First, the exact expression and key lines for a year range, and for a mixed state with Cyrillic text where the exact year drops its upper bound; both expressions must parse. Second, the operator cycles at their ends, including the wrap to empty. Third, a full save and load round trip with Cyrillic names and values in a temporary directory: the sorted names, the loaded expression and state being equal to what was saved, every bad name being refused on both save and load, and delete actually removing the preset.